The live viewer shows a fusion camera's events and nothing else. Its frame sensor is never streamed to the page, and neither is the per-frame event count that the fusion hardware produces. A user looking at a fusion camera should see the frame-sensor pictures and the matching event images next to the ordinary event view, so they can check that both sensors work and stay aligned.

The header currently defines one picture path. `ViewSource::picture(windowUs)` returns at most one `ViewPicture` per tick. The comment describing the wire format covers event pictures and 'J' video pictures only. The server keeps one last picture for pages that join late. A fusion camera adds two more streams: JPEGs from the frame sensor and event-count images, with a number of those per tick. I am adding a virtual `framePictures()` that returns a vector of the pictures that are new since the last call. It defaults to empty, so sources without a frame sensor need no change. I am not widening `picture()` itself. That keeps the windowed event picture as it is and lets the camera source drain a preview buffer at its own pace. On the server side, the last picture has to become one kept per message kind, keyed by the first byte. Then a page that joins gets the latest event, frame and fusion picture.

I am documenting the new 'F' kind in the format comment. It has the event-picture layout, and its window ends at the frame's time. Frame-sensor JPEGs reuse 'J'. Both the event packing code and the new preview now need the little-endian writer, so I am moving it here as `appendLittleEndian`. That needs `<cstring>`, and `framePictures()` needs `<vector>`. Tests should pin the 'F' header bytes, the mirrored columns in the fusion packing, and empty messages being skipped.